When an index description's name fills its whole array with no terminating zero, CreateIndex quietly cuts the name short and goes on. It should refuse the description with ERR_INVALID_PARAMETER and leave the catalogue as it was, so callers never get an index under a name they did not ask for.

Today CreateIndex copies the caller's description into a local `wanted` and then forces the last byte of `wanted.name` to zero. So a name that uses all of its array with no zero is cut short by one character. The index then gets created or matched under a different name, and nothing tells the caller. I would rather reject it up front. Right after the null check, before taking the lock, I check `strnlen(name, sizeof name) == sizeof name` and return ERR_INVALID_PARAMETER. Once that guard is in place, the forced terminator is no longer needed: every name that gets past the guard already has its zero. An empty name still becomes the default order name as before. That copy includes the name's own terminator, so it probably fits.

For the test, I add to the existing "refused descriptions leave the catalogue unchanged" case. I build a description whose name is filled completely with 'x', using `sizeof longName.name` so the test does not hard-code the length, and expect ERR_INVALID_PARAMETER. The same test's later checks should then confirm that nothing was added to the catalogue.